The report queries, such as the income summary, the purchase list and the purchase profit, build their SQL inside the report functions. Nothing outside can read that SQL. A benchmark needs to run these exact statements on their own to get raw timings, and to see whether the account-range index seek is used. For that the statement text has to be available without building the report, with the report still running the same statement.

Right now incomeSummary constructs a db::PreparedStatement straight from a long string. The string joins the year's Sanads and SanadDate tables, limits accounts to the 70 and 80 ranges so the covering index is sought, and takes the two dates as positional values. The text only lives inside that call, so the benchmark would have to copy it, and a copy would drift from the real query. I'll pull the string out into a function that takes only the Books, since the table names depend on the year. The header will say the values are the dates. incomeSummary then prepares that statement and binds fromDate and toDate at 0 and 1 as before.

I'm keeping the dates as bound values rather than baking them into the text. That way the statement stays identical to what the report prepares, and the benchmark binds its own dates. The purchase list and purchase profit queries get the same treatment, and their headers need the matching declarations. A test should pin down that the income summary still gives the same sums for a period. The returned statement should also prepare against the books and take exactly two values.